A sync root is shared with other devices, and any of them can put a FIFO, a socket, a device node or a symbolic link where a log file, a history file or a log folder should be. Right now reads, appends and compaction can hang waiting on a FIFO, or follow a link and write outside the root. Some errors also don't say which file is at fault. Every such file or folder should be refused at once, with an error that names its path. A killed writer's leftover temporary files next to the own log should also be cleaned up.

Today `append_file` refuses only a symbolic link where the file should be, and it says nothing about the parent folder. `read_log_tail` opens without O_NOFOLLOW. When it finds a non-regular file, it returns a bare `kNotRegularFileText` message with no path. Readers such as `tally_from_file`, `read_dataset` and `compact_device_log` go through `read_text_if_exists`, and that probably opens in blocking mode and follows links. As a result, a peer's FIFO can stall a read indefinitely, and a linked `log` or `_history` folder can send writes out of the root.

I want three shared helpers, declared in this header. `not_regular_file_error` gives one message shape, "not a regular file: <path>". `require_real_folder` checks a folder without following it. It rejects a link with "folder is a symbolic link: <path>" and a special file with "not a folder: <path>", and it lets a missing folder pass so that first writes still create it. `read_root_file` is a read-if-exists that never follows a link and never waits. I prefer this to patching each caller's open flags, because the write, read and compaction paths all need the same rules and the same error texts. `read_log_tail` switches to O_NOFOLLOW and maps ELOOP or ENXIO to the new error. `write_ops`, `read_dataset` and `compact_device_log` check their folders first; compaction checks both the log folder and `_history`. The `append_file` contract widens to refuse any non-regular file and a linked parent.

The sweep must touch only temporary files of this device's own log. Another device's temporary file may belong to a write that is still in progress. It is safe only under the store lock, where no local writer is between its temporary file and the rename. Tests should plant a FIFO, a socket and a link in every place (peer log, own log, history file, history folder, log folder) and run read, write and compaction for each. Each run should finish before a deadline, the error should name the path, and nothing outside the root should change.